Mapping display lines to paragraphs is slow on ordinary text. When nothing is soft-wrapped, every line is its own paragraph, but the line store gives no cheap way to know that. So each paragraph lookup walks backward and forward over line ends even when there is nothing to join. I want the line store to report how many of its lines lack a hard end, and to keep that number correct through every kind of edit. Callers could then take the trivial one-line-one-paragraph path whenever the count is zero.

Right now TSonStrings only holds `lines_`. Each mutator changes the vector and then calls `Changed`: `SetCount`, `Put`, `Add`, `Insert`, `Delete`, `Clear`, `Fill`, `InsertText`, `Splice` and `AddStrings`. Nothing records what kind of lines the store holds. So the paragraph code has to work out paragraph boundaries by calling `HardAt` line by line. It does that even in the common case where every line ends hard and paragraph index equals line index.

One option is to scan on demand, but that is the same O(n) walk I want to avoid. Another is a cached count with a dirty flag. That still rescans after every keystroke, and typing is exactly when lookups happen. The cheapest option that stays correct is to update the count incrementally inside the store. Every mutation already passes through these few functions, and each knows which range it takes out and which range it puts in. I'll add a `softCount_` member and two helpers. `Forget(first, count)` subtracts the soft lines in a range and must run before those lines leave or are overwritten. `Tally(first, count)` adds them back and must run after the new lines are in place. Both judge a line with `HasHardEnd`, so the header has to include the line-string header that provides it.

The order matters. `Put` calls Forget on the old string, assigns, then calls Tally on the new one. `Splice` calls Forget on `count` lines at `first` before the in-place overwrite and the erase or insert, then calls Tally on `n` lines at `first`. `SetCount` calls Forget on the tail only when shrinking and Tally on the new tail only when growing. `Delete` calls Forget before the erase. `Insert`, `Add`, `InsertText` and `AddStrings` only call Tally on the range they just placed. `Clear` and `Fill` reset the count to zero, and `Fill` then calls Tally on everything. In every case the bookkeeping finishes before `Changed` fires. That matters because listeners such as the paragraph map's invalidation may well read `SoftCount()` from inside `OnLinesChanged`.

Error paths need a check. `Put` and `Delete` call `CheckIndex` before Forget, and `Splice` does its `kMaxCount` check before Forget. If `Error()` throws, the count is therefore untouched. Lines that `SetCount` creates by growing are empty strings, and they count as whatever `HasHardEnd("")` says. I expect that means soft, so I should confirm that this matches how the paragraph code treats a bare empty line. The `std::vector<std::string>().swap` in `Clear` releases memory, and the explicit reset to zero keeps the count in step with that.

In the header, `SoftCount()` becomes the public read and the two helpers stay private. The read-only `Lines()` accessor on the store is dropped, so its remaining callers need a look. With this in place, `ParagraphOfLine` and `FirstLineOfParagraph` in the paragraph map can return directly when the count is zero.

The tests should compare `SoftCount()` against a brute-force count of lines without a hard end after each mutator. The cases to cover are: `Put` turning a soft line hard and back, `Splice` both shrinking and growing with soft lines in the replaced range, `SetCount` cutting off soft lines, `Delete` of a soft line, `InsertText` with multi-piece text, and `Clear` and `Fill`. One more test should read the count from inside `OnLinesChanged` and assert it already matches.